When replacing a mask's artwork that other elements share, the confirmation question doesn't say what happens to those other elements. If the replaced element gets its own folder, as a duplicate does, the question should tell the user the others keep their artwork. Otherwise it should not say so, since the user could be misled.

Today `resolveReplaceableArtwork` fills in the target's `sharedWith`, `noDeviceImage` and `targetFolders`. Whether the mask gets its own folder is decided only later, inside `applyArtwork`, by calling `getsOwnFolder(target.relPath)`. The question is asked before apply runs, so the code that words it has no reliable way to know which path will be taken. I could call `getsOwnFolder` again where the question is built. But then the wording and the action come from two separate evaluations, and they could drift apart.

Instead I'll compute it once during resolve and store it as `ownFolder` on the target. `applyArtwork` will branch on that stored value, so what the user is told and what is done come from the same decision. This means adding the field to the artwork target type. The question text probably also needs to use it, and the window code building that question still needs a look.

A test should replace artwork through the window on both an original mask and a duplicate. It should capture the message box text and check that "keep their artwork" appears only in the duplicate case. It should also check that the files on disk still match their state at save.